An export writes its CSV to whatever path the user gives. When that path names a FIFO, a device or a folder, the export can hang waiting for a reader, or write into something that is not a file. A path that is not a regular file should be refused at once, with an error naming the file and saying what it is. Nothing should be written into it.

Today ExportCsvFile holds a QFile and opens it with WriteOnly | Truncate | Unbuffered. Its write goes around QFile through ::write on file_.handle(), looping on partial writes so the system's reason surfaces. Opening a FIFO that has no reader blocks in open, and a character device is opened and written happily. Nothing checks what the path is. Checking the path with QFileInfo before opening would not help, because the path can be swapped between the check and the open. The log file has the same problem. So I want one shared helper, WritableFile. It opens with O_NONBLOCK, so a reader-less FIFO fails fast with ENXIO instead of hanging. It then runs fstat on the descriptor itself and refuses anything that is not S_ISREG. It also owns the partial-write loop. Errors come out as FileWriteError, whose text carries no path, so the caller adds its own.

ExportCsvFile then stores path_ for its messages, plus an optional WritableFile that is reset on close. close() must not close the descriptor twice if close fails. Since every write already goes straight to the descriptor, the flush wording in the comments goes away. Tests should pin down these cases:
- a FIFO with no reader fails without blocking
- a folder is rejected with a not-a-regular-file message
- /dev/null is refused and gets no bytes
- a regular file still gets the BOM and header first
- the error text names the path